The link checker finds a proxy only through the environment's variables (http_proxy, all_proxy, no_proxy and their upper-case forms). On Windows most people set their proxy in Internet Options instead, so behind such a proxy every link goes direct and comes back unreachable. The check should also honour the proxies the system names: a scheme's own server, one for every scheme, or a SOCKS server, and the bypass list with its local-name and loopback rules. The environment's variables should still win wherever they name a proxy. Both the command line and the window should get this.

Today `environmentProxy` does all the work. It reads no_proxy first and returns empty if the host is exempt. Otherwise it looks for the scheme's variable, its upper-case form except for HTTP (as libcurl does), then all_proxy and ALL_PROXY. `Run` stores that result straight into `job.proxy`. An empty string means both "exempt" and "nothing configured", so there is no place to fall back to another source. I need a version that tells the two apart. I'll write `environmentChoice`, which returns nullopt when the environment names no proxy for the scheme, an empty string when no_proxy exempts the host, and the proxy otherwise. It has to look up the proxy before checking no_proxy, because a no_proxy set on its own must not stop the system's settings from applying. `environmentProxy` stays as a thin wrapper over it, so its callers and the existing tests see the same results.

The job then takes `environmentChoice(...).value_or(systemProxy(system_, scheme, host))`. The system settings reach the checker as a `std::function` in `LinkCheckOptions`, not as a direct platform call. That keeps the core testable with fixed settings, and it lets the non-Windows services supply none. I'll call it once in the `Run` constructor and keep the result in a `system_` member, so one check reads the settings a single time however many URLs it covers. A test should count the calls and expect exactly one even with two URLs. The command and the window each need to wire `services.proxy->current()` into the options when that service exists. The window's `LinkCheckRun` will then need to accept options.

`systemProxy` parses the servers string the way Internet Options writes it. Entries are separated by ";", "," or white space. An entry with no "=", or whose "://" comes before its "=", is a server for every scheme. Otherwise the text before "=" is a scheme key, compared in lower case, and an empty value is skipped. The first match wins at each level: the scheme's own entry, then the every-scheme entry, then "socks=". A SOCKS server given without a scheme becomes socks4://, since that is what the system means by it. If only an http= entry exists, https goes direct.

The bypass list gets its own rules. "<local>" matches a host with no dot and no colon. "<-loopback>" turns off the built-in loopback exemption. An entry that starts with "scheme://" applies only to that scheme. A trailing port is stripped and not compared, but only when the entry has a single colon followed by digits only, so IPv6 addresses keep their colons. Brackets come off entries and hosts alike, and matching is case-insensitive with "*" matching any run of characters. I'll write a small backtracking `wildcardMatch` for the "*" matching and a `words` splitter shared by both lists.

Loopback names go direct unless "<-loopback>" is listed: localhost, anything ending in ".localhost", "::1", and literal 127.x addresses. That exemption also lets a test keep its direct server on 127.0.0.1 while the system settings name a proxy.

The tests should cover the parsing table: the precedence between own, every-scheme and socks entries, mixed-case keys, schemes written inside values, and each bypass rule. An end-to-end test should show that a set http_proxy overrides the system's proxy, that an https_proxy leaves http to the system, and that no_proxy exempting a host sends it direct instead of to the system proxy.